The benchmarks compare our opening and listing of one month with SQLite's. When we come out slower, nothing shows how much of that time is fixed by the file's layout and how much is our own code. Add a floor measurement: the least any opening of this file must do, which is walking every record header in turn and nothing more. Report it beside the peer's open-and-list, as milliseconds and as a ratio, for the as-typed fixture. Also add it as a row in the growth table. It is there for comparison only and carries no growth target.

The benchmark file runs our journal and the SQLite peer in turns through InTurns and reports the medians and the ratio between them. Pair_OpenAndListMonth tells us how our opening compares with the peer's. It cannot tell us whether a poor ratio comes from our code or from the fact that opening has to visit every record. The record headers sit one after another, and each record's length gives the position of the next. So any reader has to hop through the file header by header. That hop chain is the floor, and it is worth measuring on its own.

The walk should be as bare as it can be while still going through the same read-only stream the journal uses. I open the path with platform::FolderItem(path).OpenAsBinaryFile(false). The first record's position comes from stream->ReadInt32(), and the loop runs while position + 12 <= length. At each step it takes a 12-byte View, decodes the first four bytes as a big-endian length, and advances by 4 + that length. It returns the number of records so the call can't be optimised away, and so the caller can check that something was walked. If View returns fewer than 12 bytes, Require fails loudly. Failing is better than reading a half header: a stream that lends nothing would otherwise make the floor look absurdly cheap. I use View rather than Read because View borrows the mapped bytes without copying, as the journal's walker does. I do not use the journal's own walker, because then the floor would include the code I am trying to separate out.

Floor_WalkRecordHeaders runs against the as-typed fixture, since the entries saved as they grow give the most records. It uses InTurns with 41 rounds. On our side it times WalkRecordHeaders. On the peer's side it times constructing a Peer and calling ListMonth on the middle month, the same work as the peer's side of the pair benchmark. It notes our median in ms and the ratio of ours to theirs. After the loop, Require(records > 0) confirms the walk actually ran.

The Growth table also gets the floor as a sixth row, measured as a median of 21 runs per fixture size. Its growth ratios help explain the others: if the floor grows linearly, then list-month growing linearly is expected. The floor should not be judged against the 10 and 3 limits, though, so GrowthRow gains a Targeted flag that defaults to true. When Targeted is false, the row passes 0 as its target in the Summary. I expect the summary treats 0 as having no target, but I still need to check how the summary reads that value. The row label is longer than 30 characters, so the width in both printf formats goes from 30 to 42. The top comment of the file gets the floor added to the list of what it measures.

Alongside this work there are changes on the library side: a WillRead prefetch hint on the stream, which FileStream implements and the wrapper stream passes through; the XBRecordWalker hinting at the next header; and loadBlockList reserving its list. The benchmark walk deliberately uses none of these. It stays a plain read of each header in turn, so it keeps meaning the same thing whatever the library does.

As for checks, the floor must report a positive record count. The ratio must be finite, which depends on the peer's median being non-zero. In the summary, the growth rows for the floor must not count against any target.